The chart round-trip test builds one chart holding an instance of every registered series kind, saves it, loads it into a new chart on a new form and expects it back whole. The registry now also lists computed series (a function series, regressions, least-squares fits) and the horizontal and vertical line markers, and the test does not handle them yet. The markers are never placed on the chart, and computed series would round-trip differently if saved before they have computed. The test should cover these kinds too, so that every kind users can put on a chart is known to save and load intact.

BuildChart walks TVxComponentRegistry::Instance().Classes() and creates one series of every Series kind except TVxLineSeries and TVxPointSeries, then adds a legend, sets a caption with awkward characters and zooms the x axis. Newly registered kinds arrive in that loop automatically, but not all of them work there. TVxGeneralLinearLeastSquares cannot compute until it has basis functions of its own, and the loop gives it none, so I exclude it by class name next to the other two. I note the reason in a comment so nobody removes the exclusion later. Supplying basis functions inside a generic loop would mean special-casing that class anyway.

Markers are registered with the Marker kind, so the Series filter skips them. They need explicit instances. I add a TVxHorizontalMarker named "Level" bound to the y axis at 0.5, and a TVxVerticalMarker named "Time" bound to the x axis at 3, both hosted by the graph. The horizontal one gets the caption "Level" followed by CR LF and a non-ASCII character, like the graph's own caption does, so that each storage format has to keep line breaks and non-ASCII text intact in marker records. The registry now routes marker records through the TVxMovable operations, so this is what exercises that path.

Computed series store what they computed, and the loader calls Calculate on each loaded series after the update ends, swallowing EVxException. A chart saved before its series had computed would therefore not match what comes back. At the end of BuildChart I call Calculate on every series in g->RelatedSeries(), so the saved chart is already in its computed state. Any series that throws here fails the build loudly. That is the outcome I want, and it is why the least-squares class has to stay out of the loop.

On the load side, the test should confirm that "Level" is found, that its Host() is the loaded graph, that its YAxis() is the loaded "YAxis" rather than a dangling or original pointer, and that its caption matches exactly. For "Time", existence is enough for now. These checks pin down reference resolution for markers. The existing zoom and paint checks still run after them, which guards against markers or recalculation disturbing the axes during load.